When two windows of the same running program work on the same language file, the second window is refused the file as if another program held it, and the user is told that "another program" has it open when it is in fact their own application. Also, before a file is written under a new name, there is no way to check whether some other program already holds that file's lock. Windows of one program should share a file freely. Only a genuinely different process, or a process on another machine, should block access and be named.

Right now `TLangFileLock::take` opens a `QLockFile` beside the file with stale time 0 and tries to lock it. On `LockFailedError` it reads the lock info into `lastHolder` and returns false. It never asks who that holder is. So a second window in this same process, whose lock file already carries our own pid and host name, gets refused and sees itself named as the holder. The old test even checked that exact outcome. I'll keep `take`'s shape but read the info into a local `THolder` first. If the process equals `QCoreApplication::applicationPid()` and the machine equals `QSysInfo::machineHostName()`, I return true. Only for a foreign holder do I set `lastHolder` and return false. Matching the pid without the host would be wrong, because a lock carried over from another machine by a sync tool can share our pid.

For "save as", I need a probe that doesn't swap out the lock we currently hold, so I'll add `heldElsewhere`. It returns false when we already hold that path. Otherwise it tries a throwaway `QLockFile` and unlocks it if that succeeds. It returns false on errors other than `LockFailedError`, since those include folders where no lock file can be written, and false again for our own pid and host. Only a foreign holder gets recorded and reported as true. The header comment for `take` has to say that a lock held by another window counts as held. Tests should cover two things. A planted lock from another machine must be reported by both calls with the right holder fields. Two locks in one process must both succeed, and the lock file must be gone after `first.release()`.